Several native extension modules each carry their own small copies of basic Python-object helpers. There is a file-local way to emulate "from module import names", there are ad hoc list-append wrappers, and there are text, concatenation and line-joining helpers. These copies drift apart and make each module harder to read. The maintainers want one shared set of these primitives, and they want every module, this tableau module included, to use it. Observable behaviour must not change. Missing modules or names must still raise the same import errors, and output strings must stay identical.

Right now this module's init_module fills its namespace through a local helper, bind_from. It imports the source module once and, for each name, fetches the attribute with PyObject_GetAttrString. If that fails with an AttributeError, it clears the error and raises an ImportError carrying the message "cannot import name '%s' from '%s'" plus the module name, which mirrors what the real import statement does. Any other error passes through unchanged. The helper relies on text, which lives in a shared utilities header next to concat, join_lines and append. Other modules keep their own near-identical pieces: push, list_push, and raw PyList_Append calls wrapped in io::check.

I am consolidating these into the io namespace. That namespace already holds the lowest-level wrappers, like io::steal, io::check and io::attr, so it is where the raw list, string and import primitives belong. The container helper append stays separate and becomes append_to. It has different semantics: it calls the Python-level append method when the list is not an exact list, because a subclass may override it. Its new name marks it as the tool for containers a caller owns. The plain io::append is only for lists we create ourselves. I considered keeping bind_from local and only moving text, but import-from emulation is generic and probably wanted by other binding modules, so it should move as well. In this file the calls become io::import_from with the same module names and attribute lists in the same order, and bind_from goes away.

The edge cases carry over unchanged. A missing module should still fail inside the import call itself. A missing attribute should produce an ImportError with that exact message and the module name set. A non-AttributeError failure, such as a property raising inside a module's getattr, must propagate as itself and not be rewritten. Order matters too: names are bound one at a time, so a later failure leaves earlier names set, and I want the io version to behave the same way. Before deleting bind_from I need to check that io::import_from really keeps all of this.

Other call sites have to switch to io::text, io::concat, io::join_lines and io::append, and the old declarations leave the utilities header. Tests should cover three things: that the module still exposes Formula, World, KripkeModel, FALSUM and the rest; that an import of a missing name raises ImportError with the same text; and that to_string and the clash messages come out byte-for-byte as before.